While the printer status channel reconnects to a printer that is away, the connect can wait without a time limit while holding the channel's lock. Every other thread that asks the channel for something blocks behind it. Requests made during a reconnect should instead fail at once, with no reply, rather than hang.

Today ConnectLocked takes mutex_ and calls Connect on the channel itself. The lock is held for the whole connect. Per the header, that connect may wait for the printer with no time limit, so anyone else locking the channel to send a request stalls just as long. The lock is there so that no request runs on a half-replaced connection, and I want to keep that guarantee without holding the lock across the wait. Dropping the lock around a plain Connect on the channel would lose the guarantee.

So I make the connection on a private HVFsocket outside the lock and hand it over under the lock with a new HVFsocket::TakeConnection. Before connecting, I also take the lock briefly and hand over an empty socket. That closes the old connection quietly, so requests made in the meantime find no connection and get no reply at once instead of talking to a stale printer. If the connect fails, handing over the empty fresh object still leaves the channel unconnected, and I return the connect's result.

TakeConnection must also move the name and log channel, flush anything buffered, and carry over the connected flag. It leaves listeners and UDP endpoints alone. The header comment on ConnectLocked needs rewording to describe this. A test should check that a request made while the connect hangs returns promptly, and that once the connect succeeds the channel is connected and answers.